When the tool writes an output over an existing file, the result is a brand-new file. If the old one was a symbolic link, the link is replaced by a plain file. Its mode falls back to the umask default, its owner becomes whoever ran the tool, and any hard links are split off. Outputs should replace only the contents: links are followed, and the earlier file keeps its owner, mode and links. A failed run must still leave no half-written or damaged file.

Today OutputFile::Create makes a temporary with mkostemp, named m_path plus ".XXXXXX". It then fchmods it to 0666 masked by the umask. Commit closes the descriptor and std::renames the temporary over m_path. The rename is the cause: it swaps the directory entry, so a symlink at m_path is replaced, and the old inode's owner, mode and other hard links no longer apply. The checked writer for the programs' files has the same need. It is moving to platform::FileReplacement, which already handles following links and keeping owner, group, mode and hard links. I'll hold one of those in OutputFile rather than fix the rename logic a second time. m_path stays for MayReplace and Path(), so the constructor copies the path before moving it into m_file. m_path must stay declared first so that copy happens before the move. Fd() comes from m_file.

The signal cleanup still has to know the temporary. Create registers m_file.temporaryPath() after open. Commit and Discard drop that name, and I need to check that the pointer is still valid when it is dropped. Tests should check these cases. A symlink output stays a link and its target gets the new bytes. A 0640 file owned by the user keeps that mode. A second hard link sees the new contents. A failed run leaves the old bytes, and an interrupted run leaves no temporary behind.